The join-planning benchmark reports only one time per run, and that time covers both preparing the statement (parse, join planning, preparation) and executing it (join ordering and the walk). When the numbers move, or when I want to see how planning cost grows with the number of joined tables, I can't tell which half is responsible. I want each benchmark result to also show, in milliseconds per run, how much went to preparing and how much to executing. Then regressions and scaling can be traced to the right phase.

Right now PlanJoin builds a TQueryStatement on each iteration, calls Prepare on the statement text, then Execute, and checks that the result cursor holds exactly one row. The only extra counter is "tables". So the per-iteration time is one lump covering the statement construction, both phases and the row check. The file header already says the time is the planning's and not the walk's, but nothing in the output lets anyone check that or split it.

I'll take steady_clock readings around Prepare and around Execute inside the loop and keep running sums in milliseconds. After the loop I divide each sum by the iteration count and report the results as "prepare_ms" and "execute_ms". I'm using user counters here rather than PauseTiming/ResumeTiming or a manual-time mode. Those would change or split the main timing. This way the existing per-run time keeps its meaning and the two parts show up next to it. Handle construction and the cursor check stay outside both windows, so the two parts may not add up exactly to the total. That is acceptable, since they are meant as a breakdown and not a reconciliation. I guard the division with max(iterations, 1) so a zero-iteration run can't divide by zero. I also read the clock only three times per run, with the reading between Prepare and Execute serving both phases, to keep the overhead small.

I'll update the header comment to name the two counters. A quick run should show both counters non-zero for each table count, with prepare_ms rising as n grows.